The configuration report code in the sysinfo namespace still names its public functions in PascalCase: ConfigurationReportLines, ReportText, FormatThousands, ColourCount, VideoText and FontSizeText. The rest of the sysinfo interface, and the code that calls into it, is moving to lowerCamelCase function names. That leaves a mixed style where callers write sysinfo::collectEnvironment next to sysinfo::ReportText. These functions should follow the same lowerCamelCase convention so the interface reads consistently. The report's content, formatting and behaviour must stay exactly as they are. Every caller and test must keep building against the new names.

Today the report module exposes six free functions with capitalised names. ConfigurationReportLines builds the report lines. ReportText joins them, ending every line with '\n'. FormatThousands puts a separator between groups of three digits. ColourCount maps bits per pixel to a colour count. VideoText builds the "W x H x N colors" string. FontSizeText words the logical DPI as small, large or custom fonts. Inside the file, totalAndAvailable calls FormatThousands, and VideoText calls both FormatThousands and ColourCount, so these internal calls depend on the old names too.

The need is only naming consistency. The neighbouring functions, such as collectEnvironment and readVmIniValues, are already being spelled in lowerCamelCase, and the file-local helpers here (flag, totalAndAvailable, appendMemory, appendEnvironment) already use that style. I'm doing a straight rename with no aliases or forwarding wrappers. Keeping the old PascalCase names as deprecated shims would preserve the very inconsistency this is meant to remove. The callers are all in-tree, so there is no outside consumer to protect. The function bodies stay untouched: the switch in colourCount, the DPI checks for 96 and 120, and the digit-grouping loop keep their logic.

The header declarations change in step, while their comments stay as they are. So does every call site: the CLI info command, the desktop environment collector, the main screen's configuration menu handler, the unit tests for the report and the dialog's save test. The desktop helper CollectDesktopEnvironment lives in sysinfoui and keeps its current name. Its calls into sysinfo need updating. I should still grep the whole project for any remaining PascalCase references, including comments or other front ends, since a stale call will only show up at link or compile time.

No new behaviour needs a test. The existing tests should pass unchanged in substance once they use the new names. That covers line order and labels, empty values for failed probes, the trailing newline in reportText, separators including the narrow no-break space and the largest uint64, colour counts for each depth including the odd depth of 30, and the font-size wording for 96, 120, 144 and 72.